When Trellin runs under GNOME Shell, the General settings page has no access to Trellin's GNOME Shell extension, so it cannot show or manage it. The page should be able to get that extension whenever GNOME Shell is the dock in use, and get nothing for any other dock. Users on GNOME need this to see and control the integration from settings. Starting Trellin should not get slower because of this, including for users who never open the page.

Right now the Backend holds the chosen dock in `dock` (a DockHostSelection::Choice), plus a HelperDockHost fallback. SharedObjects already hands the General page a lambda that returns the current dock's display name, falling back to the Trellin dock's name. Nothing gives the page a way to reach a dock-specific extension. Of the docks, only GNOME Shell has one. I plan to add a second callback, `dockExtension`, next to the display-name one, so the page asks only when it needs the extension. I'll also add a free helper beside `placementHost` that returns a DockExtension pointer, or null when `backend.dock.host` is unset or its id isn't DockHostIds::gnomeShell.

I'll build the GnomeShellExtension lazily and keep it in Backend as a unique_ptr, so the object lives for the rest of the process. Making it on first request means a session that never opens settings never touches it. It is created from `identity.bundle.path()`, so the lambda captures `identity` by reference next to `backend`. Both probably outlive SharedObjects, which still needs a check. The helper-dock fallback deliberately gets no extension, because only a selected GNOME Shell host qualifies. The settings-page options struct needs the new `dockExtension` member. Tests should pin down that the callback returns null for non-GNOME or missing hosts, and the same instance on repeated calls under GNOME Shell.